The entry-dialogue source and its tests do not match the layout that the project's code formatter produces. Switch statements spread one-line cases over several lines. Some scalar-entry rows run past the line limit while other initializers are wrapped by hand. A formatting check over these files therefore reports differences and obscures real changes in review. The files should be laid out exactly as the formatter wants, so that running it leaves them untouched. Nothing an operator sees may change: no prompt, confirmation text or field value.

The code behaves correctly. Only its layout has drifted from what the formatter produces. In `displayText` and in the confirmation switch inside `confirmedEntry`, each case label sits on its own line with a short body under it. The formatter keeps such short cases on one line. The first five `scalarEntry` calls in `makeScalarEntries` pack the confirmation string onto the first line and leave the correction prompt alone on the second, which pushes those first lines past the limit. The body of `scalarEntry` lines up the `EntrySpec` initializer in hand-made columns. The `members` array in `enterScalars` is also spaced differently from what the formatter chooses.

The fix is to run the formatter over the file and its test file and accept what it gives. I considered hand-editing only the places a check complains about, or adding format-off markers around the aligned blocks. Either way the files would keep drifting and would need special handling on every later run. Taking the formatter's output as-is means the next run is a no-op. Some results look a little odd, such as the wide gap before `&state.yb` in `members` or the way the `EntrySpec` fields are packed in `scalarEntry`. I will leave them, because fighting the tool costs more than it saves.

The main risk is the string literals. In the test, the long expected confirmation for central angle C(2) gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected value stays the same byte for byte. I need to check that the split falls between whole UTF-8 characters, next to the space before 即, and not inside a multibyte sequence. The split lands right after an ASCII space, so the bytes on each side are complete. In the main file the Chinese prompts only move to new lines. They are not split, and `kEnterOrZero` is still appended the same way. The comment saying that C's east coordinate reuses the north coordinate's confirmation question stays, together with that row's unchanged strings. That row is odd, but it is existing operator-visible text. Formatting must not touch it.

The switch rewrites keep their control flow. Accept sets the field and returns an empty `DialogueEnd`. AskAgain continues the loop. Reject breaks out to clear the field and ask for the correction prompt. Name falls through to return the typed text with a leading space. Coordinate and Angle still pass 3 and 5 decimals to `typedValueText`. Only line breaks change. No case is reordered or merged.

In the tests, the `ConfirmationCase` table is re-packed two entries per row. The expected operation vector in the unclear-reply test wraps at new points. Element order and values stay the same, so the tests check exactly what they checked before. Other files in the project probably need the same pass if the formatting check covers them. That still needs a look, but it is not required for these two files to pass.

No new test is needed for a layout-only change. The existing tests are what pin it down. The prompt-sequence test for triangle two compares full strings, including the split literal. The confirmation table covers all three answers. The unclear-reply test checks the exact window operations. If all of them pass unchanged, and running the formatter again produces no differences, the change has preserved behavior.